When a serial port cannot be opened because another program has it open exclusively, with no lock file, Qt reports this as a permission error. The user is then told to fix permissions, and the failure dialog asks them to check the radio and the cable. A port in use should be reported as in use, with the system's own words, and the advice should be to close the other program.

Today, describeOpenFailure recognises a port in use only through lockFileOfOtherProgram. The diagnosis code elsewhere also treats a system reason containing "busy" as in use, so the two disagree. For a device opened exclusively, Qt reports PermissionError with a "busy" system text. The description then falls through to the permission wording. lastOpenFailure uses the same lock-file-only test to decide whether a stale permission failure can be dropped. I want one predicate, isInUse, that takes the device and the recorded OpenFailure and checks both the lock file and a case-insensitive "busy" in systemText. describeOpenFailure, lastOpenFailure and diagnosePort should all go through it, so they cannot drift apart again.

describeOpenFailure still names the lock file when there is one, and otherwise says "in use" with the system text. diagnosePort then needs the recorded failure, not just a reason string. So I expose openFailure(device), which returns the stored failure, or an empty one with error 0. The window computes the problem once and passes it to portFailureSummary. It also asks linkFailureDetails to leave out the radio and cable checklist when the problem is InUse. Tests should cover two cases. First, a PermissionError whose text contains "Busy" is described and diagnosed as in use. Second, lastOpenFailure keeps a busy permission failure even when access() succeeds.